The LUT "Save" and "Load" buttons on the parameter page reach the camera through bare register numbers. Nothing ties those numbers to the camera's actual LUT save and load commands. If they were swapped, "Save" would overwrite the working LUT with the flash copy. Both buttons should act on exactly what their labels say.

In the UserB layout, the Save button is bound to 107 and the Load button to 106. The button handler repeats those same literals. Case 1759 writes 106 and then calls LutIndexWriteAndValueRead(true). Case 1760 calls WriteOne(107, ...). Because the numbers live in two places with no name, nothing shows whether each button maps to the right register. I still need to check them against the command table. I'll include the command table header here and bind both buttons to cmd::kLutSave and cmd::kLutLoad. The dispatcher must use the same names so the layout and the handler cannot drift apart. I'll leave the other literals on the page (104, 105, 108, 109) alone for now.

A test that only checks "a write went out" can't catch a swap. The test should save first, then change the LUT entry on the simulated camera, then load. After the load, both the camera entry and the value edit must show the saved 1234, not the later 77. The silent-camera error path for Save keeps its own test.